During the installation pause, another program can replace the archive file the installer has just written, change a byte of it, or cut it short, and the installer then extracts whatever is there. It should extract only the archive it wrote. If the file no longer holds exactly those bytes, the installer should show the usual failure display with the bar at 0 and no progress, and write nothing into the folder. The page's tests must pin this down. They should also record the bar in a steadier way, because today they read it from repaints.

The page test currently puts two procedures of its own in front of the kit's. One sits on the status line and records every WM_SETTEXT text. The other sits on the progress bar and records the position on each WM_PAINT. The bar one needs a guard so it only reads while the install window is loaded and not marked for destruction, since a paint can arrive while the page is going away. Because repaints can probably be merged or arrive late, each bar entry in the recorded sequence depends on when Windows chooses to paint, not on what the handler did. The expectations show this: the success test picks the bar entry at size minus 3.

I want each status text recorded together with the bar's position at the moment the text arrives, read with ReadProperty on kProgressBar inside the status hook. The bar procedure then goes away. Shown becomes a text plus an int, PrintTo prints both, and StatusTexts just takes every text. The progress handler writes the status line before the bar. So an entry's path arrives while the bar still shows the previous event: the first entry is at 0, entry i is at values[i-1], and the repeated last path is at values.back(). Settings and installed come at 100. The failed-write and deleted-archive cases become simple pairs, and the deleted archive still shows its one empty path at 0. I'll write a comment on Shown that explains this offset, because it is easy to misread.

The real need is the archive check. The old midway-failure test relied on the very behaviour I want to forbid: during the pause it put a fresh four-file archive in place and expected that archive to be extracted. I am adding a parameterised suite, ArchiveChangedDuringThePause, with three cases: the archive replaced by a different one holding intruder.txt, one byte in the middle flipped, and the last byte cut off. Each case must end with only starting, pause and failure at 0. The bar must read 0, the failure display must show, and neither intruder.txt nor anmoyu.exe may exist in the folder. The replacement case is the interesting one, because that archive is well formed, so only a comparison against what was written can catch it. The two damage cases cover a change of content and a change of length.

The midway test has to be rebuilt on the packed archive itself. I'll make folders at draw\anmoyu\config.ini so that entry cannot be written. I'll assert that it is in PackedEntryPaths and not the first entry. The expected texts are every path before it, that last path repeated for the jump to 100, then the failure text at 100. The entries done must exist, the archive must stay, and the last entry must be absent. That last check assumes config.ini is not the final entry, which is worth a look.

The queued-message test used to push a fake status into the record. With the bar now read per text, that mixing is awkward, so it records instead how many texts had been shown when the queued call ran. It must be unset after OnInstallClicked returns. The statuses must equal SuccessStatuses, and after Settle the count must equal the full record. The failure message dereferences the optional only when that check fails.

Beyond this file, the installation code itself has to verify that the archive is unchanged before extracting it. That part needs a careful look. The new includes here (algorithm, cstdint, optional) are only what the tests use.